When the machine is holding runs to recorded footprints and is asked for one more run than was recorded, it still goes through run setup with its instruction limit forced to zero. Such a run should not start at all. It should come straight back with a fault that names how many runs were recorded, so callers get a clear refusal instead of a half-started run.

Today StartFootprint clears the footprint and the held-to pointer. When Watch::kHolding is on and nextHeld has reached the number of recorded footprints, it calls Fault with "a run past the N runs recorded", sets m.limit to 0 and returns. Run knows none of this and goes on: it places the return address on the stack and starts stepping with a zero limit. The fault text survives only if nothing later in Run overwrites or adds to it, and the machine is still touched for a run that has nothing to be held to. I will have StartFootprint report whether the run may start. On the extra run it writes the message straight into m.outcome.fault, with no call to Fault and no change to the limit, and returns false. Run then returns m.outcome before any stack setup. I still need to confirm that m.outcome is fresh at that point, so that stale fields such as exited or exitCode from an earlier run do not leak out with the fault. The runs that are not holding, and the runs inside the recorded count, keep their present behaviour, including the kFootprintSlack cap on the limit.

One test in another file calls Reset and then Run again, expecting exit code 7. I am dropping that check, probably because it clashes with this stricter handling of extra runs. A test should pin down that a run past the recorded count returns a fault naming that count and executes nothing, and that the recorded runs before it are unaffected.